Clicking an item tile currently freezes the whole window while the click address is fetched from the gateway, so a slow or silent gateway leaves the user stuck. The click should not block: the tile should show a busy cursor while it waits, ignore further clicks on it until the first one is settled, and open exactly one page. If the gateway does not answer within a set time, the item's own page should open instead, and any answer that arrives later must be ignored so that no second page pops up.

Today a left click on a tile's picture or name asks the gateway for the click address and opens the result before the click handler returns. The existing tile tests depend on that: right after the mouse release they check how many pages were opened, and the market view test checks for one opened page immediately after the click. That only works because the request blocks the event loop. With a slow gateway the window stops painting and responding, and nothing bounds the wait.

I want the click to start the gateway request and return at once, with the tile keeping a pending state until the answer arrives or a timer runs out. While pending, the tile's cursor becomes Qt::BusyCursor. When the answer arrives in time, the tile opens the click address, or the item's page when the detail list is empty, as it does now. When the timer fires first, it opens the item's own page and forgets the request. I am not pushing the request onto a thread that still blocks the click handler, because it is the wait itself that freezes the UI. A fixed long timeout would not help either, since a user waiting on a dead gateway should still get somewhere. To let tests use a short wait, the tile takes a setter, SetClickWaitMs, and exposes ClickPending.

The edge cases are the ones that could open two pages. A second click on the same tile while one is pending, whether on the picture or the name, must send no new request and open nothing. An answer that arrives after the fallback has already opened the item page must be dropped, not acted on. The cursor has to go back once the pending state ends, whichever way it ends. Because the cursor now depends on that state, the hover test stops requiring Qt::PointingHandCursor and only checks that the cursor is not the busy one.

Other tests have to follow. In pressAndRelease I check that ClickPending matches whether the click should open, then wait for it to clear before counting opened pages. opensClickAddressOrItemPage waits the same way before looking at the gateway count. In the market view test the click now shows a pending state and busy cursor, and the opened-page checks become QTRY_ waits. The test server gets SetGatewayDelay and GatewayAnswers so a test can hold back the answer and know when it has actually been written.

The new test sets a 1500 ms gateway delay and a 300 ms tile wait, clicks the picture, and checks the pending state and the busy cursor. It then clicks the name, and checks that the request count goes up by exactly one and that the item page for id 1200 opens. After that the tile should no longer be pending or busy. It then waits, up to 10 seconds, for the server to write the late answer, pauses briefly, and checks that still only one page was opened and no extra request was made. At the end it resets the delay to zero so later tests are not slowed.